The test helper that runs the command-line program from a copied program folder always waits a fixed two minutes and places no bound on the program's memory. Tests that feed kestrum-cli hostile input, such as huge assignment files or a profile linked to a device, need a way to set a shorter deadline and to cap the address space. Without that, a runaway read can stall the suite or exhaust the machine instead of failing cleanly. Existing callers should keep today's behaviour unchanged.

Right now cli builds a QProcess, sets KESTRUM_PROGRAM_DIR and the working directory, and passes it to runProcess. That helper waits on a file-level constant of 120000 ms, then kills the process and marks the run as crashed. Nothing limits how much memory the child can take. I want per-call bounds. I'll add a small Limits struct in the header with timeoutMs defaulting to 120000 and memoryBytes defaulting to 0, where 0 means no cap. I'll keep a one-argument cli overload that forwards Limits{}, so current callers compile and behave exactly as before. runProcess gets the timeout as a parameter with the same default, and the constant goes away.

For memory, I considered wrapping the program in a ulimit shell call, but that changes the program being run and the argument quoting. Instead I'll use QProcess::setChildProcessModifier. It runs in the forked child before exec, and there I'll call setrlimit on RLIMIT_AS with the soft and hard limits both set to the requested byte count. The lambda captures only the precomputed rlim_t value, because the child side should do as little as possible. This needs sys/resource.h and is POSIX-only, which fits, since the new tests already use mkfifo. A test should run cli with a small timeout and a memory cap against an input that would otherwise block or allocate without end. It should then check that the run fails or is reported as crashed, and does not hang.